The engine's behaviour during analysis needs to be defined and held to. GUIs expect to send a "Move Overhead" spin option (default 200, range 0 to 5000) and to use "go mate N". Zero or negative depth, nodes and movetime should be corrected, with an "info string go: ... is taken as ..." note. "go infinite" and "go ponder" must keep running through "debug", unknown commands and "isready" until "stop" or "ponderhit" arrives. Every search should end with a final "info depth ..." summary, including hashfull, just before "bestmove". Without this, GUIs get early answers, silent clamping, or no closing figures.

The handshake test lists Hash, OwnBook, Learn, Clear Hash and Play Style, and nothing else. The mate test only runs "go depth" on two positions. So nothing pins how the engine treats the rest of the "go" line or input that arrives while it searches. The engine side probably needs a Move Overhead spin option, "go mate" support, limit sanitising with an explanatory info string, and a closing info line. I still need to check how the search loop and input reader handle each of these. Wherever the behaviour lives in engine code, I want a test that states the contract.

I add the option string to the handshake expectations, with the exact range and default a GUI will see. For the rest I write one table-driven test rather than a test per feature. Each case has a setup, a go command, text sent during the search, an optional release command, expected fragments and an optional bestmove. All cases share one PipedEngine, so it also checks that the engine stays usable across searches with different options. Using one process also means the Move Overhead setting from the ponder case only affects that case, because that case comes last. I put it last on purpose.

The shape of each case matters. For "go mate 1" on the back-rank position I look for "score mate 1 " with a trailing space, so that "mate 10" cannot satisfy it, and I require the bestmove to be a1a8. Depth 0 and nodes 0 become 1. Negative depth and nodes become 1, but negative movetime becomes 0, and I spell out each message so the three corrections are checked on one line. For "go infinite" I send "debug on" and an unknown "frobnicate 1 2" while it runs. For ponder I send "isready" and expect "readyok" mid-search. A Move Overhead of 5000 against 60 seconds on each clock probably keeps the search after "ponderhit" short enough to fit in REPLY_MS.

When a case has a release command, I first read for QUIET_MS and assert that no bestmove appears. Only then do I send "stop" or "ponderhit" and read the rest with REPLY_MS. That is what proves the stray input did not end the search. For every case the output must pass ExpectOnlyUci, and it must hold at least two lines. The second-to-last line must start with "info depth ", and the infinite case must also show " hashfull ". Where no move is fixed, LegalBestMove against START with no moves must return something non-empty. That holds because every case except the mate one starts from the start position.

Each case is wrapped in SCOPED_TRACE with the go string, so a failure names the command behind it. The risk is timing: QUIET_MS must be long enough that a premature bestmove would show up, yet short enough to keep the suite fast. I rely on the existing constants rather than adding new ones.